When a run is stopped (Ctrl-C) after the last frame or while the camera is shutting down, tarnwick still exits as if the capture finished normally. A stop at any point should end the run with the interrupted status and message. Scripts rely on that status to tell a stopped run from a complete one.

Right now run_tool decides "interrupted" only from capture.interrupted. That flag is set inside capture_frames when the stop flag is seen, or when the report can no longer be written. A stop that arrives after the loop has taken its last frame, or during the camera shutdown and libusb teardown, never reaches that flag. The run then falls through to EXIT_CAPTURED or EXIT_PICTURES_LOST. I will also check the shared interrupted atomic itself after libusb_exit, so any stop before the exit decision counts. I will leave the capture's own flag in place, because it also covers the broken-pipe case where no signal came at all. A short comment will record why both checks are there.

Since every other message is moving to print_error, this message moves too. That keeps the "tarnwick: " prefix and the newline consistent, so the format string loses both. A test should pin down three cases. A stop raised after the final frame gives EXIT_INTERRUPTED and the "capture interrupted: N frames saved" line. A broken report pipe still does the same. An undisturbed run keeps its old status.